When a formula is parsed with hand-supplied bounds and both the text and the bounds are bad, the bounds complaint wins. A user should see the formula's own error first, since fixing the bounds is pointless while the formula itself is broken.

Today Formula::parse first checks that any hand max or min is finite, throwing FormulaError with Reason::Bounds. Only after that does it call FormulaExpression::compile and scanPhase. So a broken text with bad bounds reports Bounds, not Syntax. I want compile to run first. The simplest fix is to build the Formula and compile the expression before the finiteness loop. The scan stays after the bounds check, so a non-finite hand bound still stops work before any scanning. scanPhase keeps running even when both bounds are given by hand. That matters, because a formula that blows up inside the domain should not be excused just because the user set max and min.

The existing test's comment assumes the syntax error comes before anything is scanned. Its bounds (max 1, min 0) are valid, so it does not test ordering. I'll give it max 1 and min 1 instead. That pair is probably refused as unusable somewhere later in the code, which I still need to confirm, and the test should then still get Syntax. I'll also add a case: "1/(x-90)" with valid hand bounds must still fail with NotFinite.